This data-driven test fetches the expected text and messages into local variables only so it can compare against them once. It should instead compare each actual value straight against its data column, so the expected values are not declared twice. The other data-driven tests in the suite are getting the same cleanup.

Right now the test calls QFETCH on the "text" and "messages" columns, keeping them as a QString and a QStringList. Then it uses QCOMPARE once: FieldText(table, 1, 1) against text, but only when context.OpenTable succeeds, and recorder.shown against messages every time. Those two locals have no other use. Each one restates the column's type beside its name, so if the _data function changes a column type, this QFETCH fails until it is updated. QTEST takes the type from the actual value, checks it against the data column, and reports the same failure output. That makes it the natural replacement, and the other test files are being changed to QTEST in the same way. The columns that the setup reads, fileName, bytes, memoLength, startFails and language, still need QFETCH. Only the columns that are purely expected results move over.

One case needs care. "text" is checked only inside the OpenTable branch, and QTEST has to keep that condition. Rows where the table cannot be opened must still pass without comparing text. The existing rows already pin down both results, so no new data is required. Running them again is enough to confirm that the column names I pass to QTEST match the declared columns exactly. QTEST fails the test if a name is wrong or the types do not match, so a typo would show up as a failure.